Positioning the in-place cell editor over the active grid cell, and scrolling the grid so that cell stays visible, is worked out inline in the cell editor. The same geometry is probably needed by other grid editors. It should live in one shared place so every form behaves the same way.

Today MsflexEditar moves editor_ to grilla_.Left() + CellLeft(), grilla_.Top() + CellTop(), sized to CellWidth() by CellHeight(). MSFlex_EditKeyCode checks whether grilla_.Height() is less than CellTop() + CellHeight(), and if so bumps TopRow by one. Both are plain geometry rules that say nothing about this editor's key handling. Other forms with in-place grid editing probably repeat them, and each copy can drift. I'll move them into a common header, forms/common/GeometriaCelda.h, as two free functions: ColocarEditorEnCelda(grid, editor) and MostrarCeldaActual(grid). Each proc.step then calls one of them.

I'm choosing free functions over methods on EditorCelda because other callers may not own an EditorCelda. The behaviour has to stay the same: same offsets, same strict less-than, and a single one-row scroll, not a loop. A test should place the editor on a cell and check it matches the cell bounds. It should also cover a cell that sits just past the grid's height, where TopRow goes up by exactly one, and a cell that fits exactly, where it stays put. Other forms with the same inline code need a look so they can switch over too.